The per-verb help carries an optional "details" block that nothing appears to fill in. The text wrapper also builds a regular expression and copies each paragraph just to count its leading spaces. I want the help code reduced to what is actually used, with `qvx` help output unchanged and indented paragraphs still wrapping under their own indent.

`VerbHelp` has a `details` string that defaults to empty. `action()` takes it as a trailing `const char* details = ""` and places it between `options` and `repeatable` in the brace initializer. `HelpText` wraps and appends it only when it is non-empty. As far as I can tell, no verb passes anything there, so I will remove the field, the parameter and the branch in `HelpText`. Before that I need to search for any `action(...)` call with a seventh argument and any `VerbHelp` aggregate initializer that fills `details` by position. Once the field is gone, positional initializers would shift `repeatable` up one slot, so a missed initializer would break in a confusing way. The comment on the field goes with it.

In `Wrapped`, `own` is the paragraph's length minus its length after `^ +` is stripped, which is the count of leading spaces. A plain index loop that stops at the first non-space gives the same number without the regex, the copy or the `QRegularExpression` include. It counts only `u' '`, as the pattern did, so tabs are still not indent. An empty paragraph gives 0. A paragraph of only spaces gives its full length and stops at `size()`, the same as the regex. Tests should check that verb help text is byte-identical to before and that a paragraph with leading spaces wraps its later lines at `indent + own`.